On a FAT32 card with no partition table, a folder can lose its files' paths in one case. Its first block has "." or ".." damaged, "." still names the folder's own cluster, and one of its entries also has broken dates, so the raw search passes over that block. The folder's later blocks and its parent are then lost. Such a folder should still be read along its chain and placed under the folder whose live entry names it, so its files keep their paths.

IsFolderAt already accepts a start whose "." or ".." is damaged and notes it in damagedDots. That only keeps those two slots from being read as entries. TieFolderRuns ties a live folder's later blocks through its entry's chain only when UnreadableStart is nonzero. Here the start is readable, but the search passes over the first block and nothing ties the rest. ParentOfFolderAt also finds no parent, because IsFAT32DirectoryStartOf fails when ".." is damaged. I don't want to loosen IsFAT32DirectoryStartOf itself, since that could let stray blocks pose as folders.

My plan is to note, among the damaged-dot folders, those where OpensWithASelfLink holds, in a selfLinkedDots set. A base hook, StartTellsItsBlocks, defaults to UnreadableStart == 0, and the FAT32 override also returns false for self-linked ones. TieFolderRuns then uses the chain for them. For the parent, ".." can't be trusted, so in ProcessFATDataItem I record, per such cluster, which folders hold a live, non-dot entry naming it, skipping an entry whose parent is the folder itself. ParentOfFolderAt takes the namer only when exactly one exists. It doesn't store that answer in folderParents, because a second namer met later should make the parent ambiguous.

Edge cases are deleted entries, "." entries read inside the folder itself, and two live entries naming the same cluster. Both new containers must be cleared in FinishScan. ReadFoldersNotHandedOver probably needs a look so it visits these folders. Tests should cover ".." hit alone and both dot names hit, each with a date-damaged entry after them, and check that the files keep their DCIM/100CAM paths.